The calendar export writes only the sun's events: sunrise, sunset, twilight, and golden and blue hour. Users who turn on the moon setting expect their exported calendar to list moonrise, moonset and the principal moon phases as well. Today these events are missing from the file.

IcsWriter::Row writes the sun's instants. It then writes golden-hour and blue-hour spans through Spans, and each span ends at a band exit found by NextSunEvent. The shared search code is being generalised from SunEvent to BodyEvent, which can also name the moon or a principal phase. NextSunEvent becomes NextEvent. Spans has to follow that rename, so BandExits now returns BodyEvent values and the end lookup calls NextEvent. Its behaviour for the sun bands should stay the same.

The gap is that Row never looks at settings_.moon. When the setting is on, the row probably already carries row.moon with rise, set, phase and principal. So I add three calls to the existing Instants helper instead of writing a new writer: moonrise, moonset, and a moon-phase event. For the phase, the displayed title comes from row.moon.phase, because the phase name changes from day to day. Days with no moonrise or moonset need a look: Instants should simply write nothing for them. A test should check that the moon events appear only when the moon setting is on, that a principal phase is titled with its name, and that the golden-hour and blue-hour span ends stay as they are.